Prefetching in the image viewer is its own path, separate from drawing the shown page. It has its own cache, and a special first-page route is fed the window surface at show, resize or first paint. Large scans therefore hold memory beyond what the CacheMB setting allows. Page decodes should share one queue that keeps the whole volume within CacheMB while every page still appears immediately.

Today Form_Load starts composer.firstPage() when a folder or file comes from the command line. The window then offers its surface through offerSurfaceToFirstPage from three places: showEvent (unless maximised), Form_Resize before the initial open, and the first PicBox paint. Prefetching is a separate object with its own hits and held counts, and the Magnifier only asks for the shown pages. Each path holds decoded bitmaps on its own, so memory goes past the cache setting. The first-page special case also brings timing fragility around maximised windows.

I want one decode queue owned by the composer, reached through composer.decodes(). I'll pass it to the Magnifier in both the viewer and fullscreen windows so the lens reuses decodes. The firstPage kick-off, showEvent and offerSurfaceToFirstPage all go, along with their header declarations. The first page then decodes through the normal Tmr_Load path after the first paint.

The scaled-size math moves into ImageDecoder::scaledSize so both the queue and cIMAGE round the same way. The prefetch tests need the queue settled before counting. After a draw, the queue should hold two pages, the shown one and the next. After a resize, option change or volume change it should hold at most one. A 50-page set of large JPEG scans with CacheMB=6 should stay within that budget.